Several tests fork a child process with a bare fork() and treat failure only as a negative pid, with no reason given. A fork taken while other threads run could leave the child stuck on locks it inherits. Tests should fork only when the child can run alone, and report clearly why otherwise.

Right now each of these tests calls ::fork() directly and only asserts that the pid is not negative. That covers the disk-failure notice test, the power-cut file system test, the two settings-damage tests and the runForked helper in the signal-watcher test. If the process already has other threads running, probably from Qt or an earlier test, the child inherits only the forking thread. Any lock those other threads held stays locked, so the child's SQLite or UserDefaults work can hang or behave oddly. When that happens, or when the fork fails, the assertion says nothing about the cause.

I'll put one shared support helper, forkAlone(QString* why), in place of every direct fork. It returns a negative pid with a reason in why when it cannot give a child that runs alone. Every call site but one streams why into ASSERT_GE, so the failure names its cause. In the signal-watcher test, runForked returns a wait status rather than asserting. There I use ADD_FAILURE with the reason and return -1, and I document that -1 in its comment. The test for the helper itself should confirm that it refuses while a second thread is alive and that the message reaches the failure report.